Bring this file's formatting in line with the project's formatter so it matches the rest of the codebase. Today some statements exceed the column limit while others are wrapped needlessly. Behaviour must stay the same; the goal is a formatter run that produces no diffs and cleaner reviews.

This is a whitespace-only pass. In SetColumnWidths the for loop and its resizeSection call sit on one line that runs past the column limit the formatter enforces, so the body has to go on its own line. In RestorePlacement the opposite happens: the guard on s.WindowGeometry and the restoreGeometry call are split over two lines even though they fit on one, which is how the formatter prefers short single-statement ifs. The other touched files probably get the same treatment, such as include order and case-label indentation.

I am not changing any logic. The loop bounds, the std::min against header->count(), the size_t cast and the empty() check stay exactly as they are. Breaking the loop body without adding braces is fine because it is still a single statement. There is nothing new to test. The check is that the build is unchanged and that running the formatter again leaves the file untouched.